When the dice are thrown, each die lands in turn with a short pause. Clicks and keys made during that time act afterwards on dice the player never saw, so a stray die can be marked or a second throw can happen. Input made while the dice land, and input still queued when they finish, should be dropped. Tests need a way to reproduce this.

Right now the test platform's pauseBetweenDice only counts pauses. It gives a test no way to act while the dice land, and it has nothing that stands for the window system's queue. The dice-landing code will block input while it runs, and at the end it will call a new platform hook, deliverPendingInput, so that anything still queued gets delivered and dropped while the blocker is alive. The real platform does this with a bounded processEvents that leaves timers out. The fake cannot depend on a native window system. Input that a test posts sits in Qt's posted-event queue, so I deliver only mouse press, release and double-click, key press and release, and wheel events with sendPostedEvents. Timers and other posted work stay pending, which matches the promise that no timer runs.

I also add a duringPause callback that runs inside every pause. A test can then click, post a queued click or double click, or press an access key while the dice land. The test should then check that throws, marks and the may-record state are unchanged, and that the same input acts once the dice have landed.